The editor treats every document as single bytes in one Windows code page. Characters outside that page are stored as numeric entities even in a new, empty document. The caret, selection and deletion move one byte at a time, so they can split a multi-byte character. The editor also has no syntax colouring. What is wanted: text that is valid UTF-8 is edited as UTF-8, and other text stays Windows-1252. Caret movement, selection and deletion step over whole characters. The clipboard exchanges proper Unicode text. Rule-based colouring is available, with configurable highlight colours and an alternate font.

Today TPlusMemo holds raw bytes in its TextBuffer. clampOffset only clamps to the buffer's length and prevents an offset that falls between CR and LF. The clipboard port receives SelectedText unchanged, and pasted text is inserted unchanged too. The view steps the caret with its own nextPos and prevPos. Typing a character the code page cannot hold stores it as an entity, so "\u20ac\u4e2d" becomes "\x80&#20013;". This works for legacy Windows-1252 files. It corrupts UTF-8 files and makes new documents needlessly lossy.

I want the model to own a DocumentCodec. resetText detects the codec from the loaded bytes, and SetEncoding lets callers change it. Character stepping becomes three model functions. charStart finds the character or CR LF that holds a byte. nextCharPos returns the position after it, and prevCharPos returns the position before it. clampOffset then just becomes charStart. Every existing caller that clamps, such as SetSelStart and mouse placement, automatically stops landing inside a character. The view's nextPos and prevPos forward to the model, so the stepping logic lives in one place and the model stays free of screen code.

Offsets remain byte offsets. I am not converting the buffer to UTF-16 or code points, because undo records, find and the layout all count bytes. charStart looks back at most three bytes for a lead byte. It uses utf8SequenceAt, and it moves back only if a valid sequence actually covers pos. A stray continuation byte therefore stays its own stop, so invalid UTF-8 never traps the caret. In a Windows-1252 document every byte is a character, apart from CR LF. SetEncoding has to re-clamp the caret and the selection end, because the valid stops change with the encoding. The clipboard decodes to UTF-8 when copying and encodes from UTF-8 when pasting, and the port's comment should say the text is UTF-8.

Colouring belongs in the model as well. A Highlighter is constructed over *this, and resetText calls textReset on it. SetSeparators needs a real body now: whole-word rules depend on the separators, so changing them resets the highlighter and notifies listeners. SetRuleSet installs the rules and takes the rule set's Separators. HighlightColor and HighlightBackgnd default to clRed and clWindow, and their setters notify through a new notifyProperties. The view gains setRuleSet, which is only a shorthand, plus an alternate font and a toQColor mapping for system colours. I still need to check that the view's painting and width checkpoints cope with multi-byte strides.

The tests should pin down several things. A new document is UTF-8 and typed characters are stored as themselves. A document whose bytes are not valid UTF-8 is Windows-1252 and still turns unsupported characters into entities, including an input-method commit. Arrow-key stops over "a\u00e9\u4e2d\U0001F600b\r\nx" fall at 1, 3, 6, 10, 11 and 13. A shift-selection covers the four-byte emoji. Backspace and Delete remove whole characters. SetSelStart(4) inside a three-byte character lands at 3. Overwrite replaces one character with one character. Coloured painting also deserves a test.